Several C++ sources in the blur library, its tests and the test host are not in the shape the project's formatter produces. One call in the row-blur loop runs past the line limit. Some short declarations are wrapped although they would fit on one line. Trailing comments are misaligned by a column. Short switch cases sit on one line. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The sources should match the formatter's output exactly, with no change at all in behaviour.

In this file, the blurRow call inside BlurRows passes two source rows on its first line, and that line runs past the column limit the rest of the code keeps to. The BoxBlur template signature does the opposite: it is wrapped before `double radius` even though the whole declaration fits on one line. The blocks array in BoxBlur is packed three and two per line with hand-padded spacing and ends in a trailing comma. The trailing comment after the return in DivisionTableBytes is one column out of line with the comment above it. None of this affects the generated code. It only means the formatter disagrees with the checked-in text.

I will take the formatter's output as it is rather than hand-tune alignment. In the blurRow call, the leaving row moves to its own continuation line. The signature joins onto one line. Because of the trailing comma, the formatter lays out the block requests one per line. I keep that comma and accept the vertical list, since it also reads better as five separate allocations. The comment gets re-aligned. The same pass has to run over the other touched sources: the test helpers and their matching trailing comment, the RowKernels function-pointer declaration, the soak WindowAverages helper, the memory measurement, and the picture host. In the host, each case label's return goes on its own line and the long RecordCall arguments are re-wrapped. Doing them all at once keeps a single reformat in the history.

Because only whitespace and line breaks move, I check that no tokens change, especially inside the array initializer and the argument lists, where a dropped comma or reordered argument could slip in. Nothing new needs a test. The existing suite should build and pass unchanged, including the DivisionTableBytes expectations and the vector-path comparisons. Running the formatter again afterwards should leave every file untouched.